The register writer's two transport-specific write methods, WriteRegisterSerial and WriteRegisterTcp, start with a capital letter. Every other member of the class, such as writeRegister and sendTcpAndWait, starts in lowercase, and so do the other project helpers like ModbusFrames::rtuWriteSingle. The mismatch makes the API look inconsistent and makes callers guess the case. The two methods should follow the same lower camel case naming as the rest of the class. Their behaviour, outcomes and frames must stay exactly the same, and every caller and test should use the consistent names.

Right now RegisterWriter declares WriteRegisterSerial and WriteRegisterTcp in PascalCase, right next to writeRegister, which picks one of them depending on whether settings_.kind is LinkKind::Rtu. The bodies build a frame through ModbusFrames::rtuWriteSingle or tcpWriteSingle. The serial one returns WriteOutcome::Sent after writing. The TCP one goes through sendTcpAndWait. The header comment above the class even names both methods in backticks. Nothing about the behaviour is wrong; the only problem is the naming. It is inconsistent with the class's other members and with how the rest of the code names functions.

The cause is simply that these two methods were named differently from everything around them. I could leave the old names as forwarding wrappers so nothing breaks. But the class is internal, and the callers are few and all in this project, so keeping duplicate entry points would just keep the inconsistency alive. A clean rename of the declaration, the definitions, the dispatch in writeRegister and every caller is simpler and leaves one spelling.

The header comment needs attention too. It currently repeats the two names, so it would go stale under a rename. Rather than update it to the new names, I'll trim it to just say these are single-register writes on the link in use. The declarations sit right below it anyway. The comment on writeRegister about choosing the serial path when "Modbus_RTU" is selected still reads correctly and stays.

Other callers also need the new names. ClockAdjust::adjustOverTcp calls writer_.WriteRegisterTcp with ModbusFrames::CommandRegister and CommitClock, so that call moves to writeRegisterTcp. There may be other users in UI or command code. Since this is a rename of a member function, the compiler will flag every stale call, so I'll build the whole project rather than trust a text search. Nothing goes through strings or signal/slot names here as far as I know, but it is worth a quick grep for the old spelling in any string-based connections. Missed calls would compile fine with the old macro syntax and only fail at runtime.

The existing tests in TestRegisterWriter call the old names throughout, and they already pin down the behaviour. They check the exact RTU bytes "0106007600032811" for register 118, value 3, unit 1. They check that value 65536 is refused on both paths with no sends or reconnects. They check the TCP unit identifier in "000000000006010600c00001". They cover the reconnect-then-send path, waiting on a late packet with the ReplyTimeoutMs timeout, a silent device yielding NoAnswer, a failed connect yielding NoLink after one reconnect, and the server link being chosen when not in client mode. I'll only update the call sites to writeRegisterSerial and writeRegisterTcp and leave every expectation untouched. The point is that the rename must not change a single byte or outcome.

For testing, the suite compiling against the new names and passing unchanged is the real check. If the old names lingered anywhere, the build would fail. If the dispatch in writeRegister were mistyped, the build would fail, since no test calls writeRegister and the ClockAdjust path calls writeRegisterTcp directly. I don't see a need for new test cases, since the change adds no behaviour.